Closing the main window while pile calculation results are still unsaved throws them away without warning. This applies to the "退出" button, the window's close button and Alt+F4. Any of these should first ask whether to leave, and the window should close only if the user confirms "退出".

Right now `MainWindow::closeEvent` always calls `FormClose`, which only hides the about window, and then accepts the event. Nothing ever looks at `unsavedTexts`, so every way of closing just closes. Since all three exits go through `closeEvent`, that is the one place to check. When `unsavedTexts` is non-zero I'll ignore the event and ask the question through the platform `askQuestion` helper rather than a blocking `exec`. If the user picks "退出", I'll set a `m_leaveConfirmed` flag and call `close()` again so the second pass is accepted.

I won't close from inside the dialog's callback, because that would close the window under a dialog that is still finishing. I'll queue the close instead. Pressing close repeatedly must not stack up several dialogs, so I'll keep the open one in a `QPointer<QMessageBox>` and reuse it while it lives. Tests should cover: no prompt with nothing unsaved; ignore plus a single question when unsaved; "取消" keeps the window; "退出" closes it.